The packer keeps its own list of Windows device names when it decides whether a member name is unportable. The installer refuses names by its own rule. The two lists can drift apart, so the packer could accept a name the installer later rejects, or reject one the installer would take. The packer's verdict should always match the installer's.

Today unportableNameReason runs several checks on each path part. It rejects characters that are forbidden in Windows names. It rejects a part that ends in a dot or a blank. Last, it upper-cases the text before the first dot and compares it against CON, PRN, AUX, NUL, and COM1–9/LPT1–9. That last check copies the installer's rule by hand. The installer already has a shared predicate for this, velmora::isSafeMemberName in common/member_name_rule.h. Calling it means there is only one rule, and both sides agree by construction.

The installer's function takes a widened string, so I widen the UTF-8 part first. I am assuming the earlier character and trailing-dot checks cover everything else that isSafeMemberName refuses. That way, whatever still fails here is a device name, and the existing message stays accurate. This assumption needs checking against the predicate itself. A test should cover the plain device names, names like "nul.txt" and "COM1", and the out-of-range cases "COM0" and "COM10".